The unlock screen's tests check the form in two separate places. One test covers the form's texts, the welcome photo and the help popovers. Another test, on its own, covers the password field's show/hide eye. Each one starts the app locked from scratch, even though both are about the same form.

The eye belongs with the rest of the form. Its checks should live in the form test, so one locked start covers everything on that screen. The behaviour checked must stay the same: the eye's tooltip flips between "Show password" and "Hide password", and the text, caret and focus are kept.

Right now `passwordShowHide` is its own slot. It calls `startLocked()`, gets the field through `unlockView()->passwordField()`, types "s3cret" and puts the caret at position 2. It then triggers the `visibilityAction()` twice. Each time it checks the echo mode, the tooltip and that the field has focus. It also types an "x" and checks that `unlockForm().password()` has it at index 2, then backspaces it away. `formTexts` already starts locked and holds the unlock view in a local `view`, so it is the natural home for these checks. The separate slot only repeats the setup.

I'll move the whole block to the end of `formTexts`, after the popover loop, and use `view->passwordField()` in place of going through `unlockView()` again. I'll also widen the comment above `formTexts` so it names the password field's eye along with the texts, photo and popovers. I could share the setup through a helper instead. But the eye is part of the form, and one slot that walks the form is simpler than two slots that each bring it up.

Ordering is the thing to watch. The eye checks now run right after the help popovers have been opened and closed with `button->click()`. Clicking those buttons probably moves focus away from the field. The block must keep its explicit `field->setFocus()` before typing, or the `hasFocus()` assertions would fail. The last check in the popover loop confirms each popover is hidden, so none should be left open to catch key events. The typed password stays in the form when the slot ends. That should not matter, since the other slots each call `startLocked()` themselves, though it is worth a glance that none of them relies on state left behind.

The test should still pin down the same things as before. Before the first trigger, the tooltip reads "Show password". After each trigger, the echo mode alternates between `QLineEdit::Normal` and `QLineEdit::Password`, and the tooltip alternates to match. Focus stays on the field. Typing after the toggle inserts at the saved caret, so the form's password becomes "s3cret" with "x" at index 2, which shows that toggling neither resets the text nor moves the caret. Nothing else in the suite needs to change beyond removing the old slot.